Every test fixture built on AppWindowTest repeats the same SetUp and TearDown overrides just to clear the master password. A new fixture that forgets them can inherit a password left by an earlier test. The base fixture should guarantee a clean master-password state for every test.

Right now PasswordCommands, ViewLook, ViewLockGate, ViewLockMemory, ViewLocking and the item-editor fixture each override SetUp and TearDown. They call AppWindowTest's version and then GetMasterPwdMgr()->ClearPassword(). A password is process-wide state, so it outlives a single test. Each fixture has to remember to clear it on both sides. I'd rather fix the cause than add another copy. AppWindowTest's SetUp already resets users and selects the current user, so clearing the password belongs there too, before the ASSERT_NE on the current user. Its TearDown already restores the pref manager and log events, so the clear goes at the end of that teardown.

Then the per-fixture overrides become dead weight. In PasswordCommands, ViewLook, ViewLockGate and ViewLockMemory they do nothing else, so I drop them entirely. In the editor fixture and ViewLocking I keep only the extra work: the editor seam swap and the clipboard emptying. Order matters a little. The base now clears in its own TearDown, before the derived fixture restores its seam, which should be harmless. Any test that relies on a password must set it inside the test body. Existing password and locking tests should keep passing unchanged, and that is the check that the base fixture now isolates them.